The print-to-file dialog stores its widgets under short member names (m_txtLower, m_txtUpper, m_ok, m_cancel) that do not match the names its accessors expose, such as txtPrintRangeLower() and OKButton(). The text window has the same mismatch. Members should carry the same names as the controls they back, so the code reads consistently and a control can be found by one name throughout.

Today frmPrintToFile publishes txtPrintRangeLower(), txtPrintRangeUpper(), OKButton() and CancelButton(), but each returns a member with a different, shorter name. The same pattern appears in the text window, where txtView(), cmdSaveAs(), cmdPrint() and cmdClose() return m_view, m_saveAs, m_print and m_close. Other members already follow the control names: m_fraRange, m_optPrintRange and m_chkAnswersAtBottom. The short names are the outliers. Searching for a control means mapping two names in my head, and that makes the constructor, RangeChosen and OkClicked harder to follow.

I'll rename each member to m_ plus its accessor's name: m_txtPrintRangeLower, m_txtPrintRangeUpper, m_OKButton, m_CancelButton, and in the text window m_txtView, m_cmdSaveAs, m_cmdPrint, m_cmdClose. The other way round would be renaming the accessors to match the members. I'm not doing that because callers, probably tests, already use the accessor names, and this way they stay as they are. The rename is purely mechanical. The constructor, showEvent, RangeChosen, OkClicked, the connects, the layouts and setTabOrder all have to follow along, and no behaviour changes. Any leftover use of an old name would fail to compile, so the build is the main check. The existing tests that reach controls through the accessors should pass unchanged.